Voices that are loaded or imported can carry settings outside their valid ranges, such as a channel outside 1..16, negative program, pan, reverb, chorus or volume values, or a port beyond the available ports. These should come out as "not set" in one consistent way. Separately, walking a ruler's rulermark chain is capped by the bar count, which is the wrong bound and can stop the walk on a legitimate chain.

Each load or import path currently has to deal with bad voice settings by itself, so I want one declared routine, NormalizeVoice(VoiceBlock*, int portCount), that applies the rules and returns whether anything changed, so callers can mark the song dirty or warn. An invalid channel also makes program and volume meaningless, so all three become not set. Program and pan are unsigned bytes, so "negative" means above 127. Reverb, chorus and volume are signed and are tested below zero. A port only goes to not set when it is set and not below portCount; an already-unset port must stay unset and must not count as a change.

In ForEachRulermark the loop limit is Voices().barCount + 1. That is unrelated to how many rulermarks can exist. I'll bound it by HeaderA().idNextUnused instead, since no chain can hold more members than there are ids. The loop still returns -2 when it reaches a missing block. Tests should cover each normalisation case, including the no-change cases. They should also check that freeing a rulermark mid-chain makes the walk return -2.